The render command reads and checks `--size` in two places: once for single-chart wheel and table pictures, and again for two-chart biwheel and synastry-table pictures. Each place has its own copy of the default, the parse, and the Russian usage message. I want one shared way of reading the size, so that both paths keep the same default, the same limits and the same error text.

Right now `TwoChartRender::run` starts `size` at `RenderCommand::kDefaultSide` on both sides. If `--size` is given, it calls `RenderCommand::parseSize` and throws `UsageError` with a message built from `ChartImage::kLargestSide`. That is the only reason it includes the ChartImage header. `RenderCommand::run` has a copy of the same block. The two can drift apart in wording or limits, and a fix in one place would quietly miss the other.

I'll add a static `RenderCommand::readSize(const CommandLine&)` next to `parseSize`. It returns the default pair when `--size` is missing, returns the parsed pair when it is valid, and otherwise throws the same `UsageError`. Both callers then just assign `size = readSize(line)` inside their existing try blocks, so the catch still prints "orvanta-cli render:" and returns 2. Once this file stops naming `ChartImage`, its include can go.

Tests should check three things for both the single-chart and two-chart paths: the default side when `--size` is missing, a valid WxH value that gets through, and an invalid value that gives exit code 2 with the same message.